The Russian verb generator builds passive participles by rule, and the rules miss many stem alternations. It gives выровнянный instead of выровненный and вложённый instead of вложенный, and it misses the consonant change in вскипячённый from вскипятить. These are wrong words in the output tables, and they spread into every declined form of the participle. Where OpenCorpora attests a verb's past or present passive participle, the generator should use that form. If the attested form matches a form the rules already built, the built form, stress mark included, should come first. Reflexive verbs, and verbs the attested data does not list, should behave as they do now.

Today Participles() builds the past passive participle through PastPassiveParticiple() (conjugation 2 for classes 30 to 32), calls AttachReadingPrefix on it, and goes straight to DeclineParticiples(). Nothing checks the result against real usage, so each rule gap becomes a wrong base form for the whole declension. Writing more alternation rules into the class code would be endless and fragile. A lookup table is simpler. The data layer gets a RussianAttestedPassiveParticiples(verb) lookup, which returns past and present lists of masculine nominatives with ё and no stress marks, or null. I hook it in after the prefix is attached and before declension, so the declined tables follow whichever base form wins.

The attested forms carry no stress marks, while the built forms do. So I compare each variant of a row after FoldAccents with kLangRussian. If any variant of the row folds to a listed form, I move it into slot 0, swapping when k > 0, and keep its stress mark. Only when none matches do I overwrite the variants with the attested list, padding with empty strings up to kRusVerbVariants. One stress survives even then. If the verb starts with stressed вы́-, I turn a leading "vy" in each replaced form back into the stressed prefix, since the perfective вы- verbs carry stress there in the participle too.

Edge cases. I only apply a list when its participle flag is set in info_.ParticipleFlags. I skip the row if the list is empty or the row's slot 0 is empty, so a verb marked as having no such participle doesn't gain one. I skip reflexive verbs entirely, because the table lists plain verbs and the reflexive particle is appended later. The header needs <vector>, the builder needs <algorithm> for std::find and the Languages header for the language constant, and the class declaration needs the two new methods. The data file also needs a parser that splits comma-separated forms.

Tests should pin these cases: выровнять yields выровненный; вложить yields вложенный; вскипятить yields вскипячённый. A verb whose built form matches an attested one keeps its stress and moves to the front. A вы- verb whose form is replaced keeps the stressed prefix. Reflexive and unlisted verbs give the same output as before. The declined forms follow the new base form.